When a robot name is refused in the rename dialog (for example "Rover;One"), the refusal message wraps over several lines. The dialog does not get taller, so the message is clipped or crowds into the Rename and Cancel buttons. The dialog should grow so that every line of the refusal is visible above the buttons, and the buttons stay inside the dialog.

Today the dialog is probably sized once, when it opens, around the empty name field and a hidden refusal label. When renaming is refused, the label named renameRefusal becomes visible with wrapped text. The dialog probably does not redo its size at that point, so the label gets less height than its wrapped text needs, or it spills over the Rename button. A word-wrapped QLabel only reports its real height through heightForWidth. So I need the layout to honour height-for-width and the dialog to resize after the label is shown, not only at construction. A fixed minimum height would guess wrongly for other messages, fonts and screen sizes.

The test should drive the real path. It types "Rover;One" into nameField, clicks renameButton and processes events. It then checks that the refusal is visible and that its height is at least heightForWidth at its current width. It also checks that the label's bottom, mapped to the dialog, sits no lower than the top of the Rename button, and that the button's bottom stays within the dialog's height. It saves a screenshot for inspection and closes the dialog with cancelButton so nothing is left open.